Writing an error record to the log costs far more than it should. Each dump makes a string for every line number and file name, copies pairs into a list, and rebuilds the described VendorID and VendorError values. Each vendor-name or description lookup also walks the loaded error-code document again. The vendor name is even looked up twice per record. On paths that log many errors, this is steady allocation and repeated XML walking for output that never changes. I want records to be written with no extra texts or document walks, producing exactly the same bytes on disk as today.

Today dumpGeneralInfo fills a std::list of TStr pairs. It takes the file's last "/" piece through lastPiece, which makes a new TStr, and falls back to the whole path when that piece is empty. It formats the line through a "%1" LastingText and arg(). dumpErrorInfo calls GetVendorName and GetErrorDescription, and each of those walks the TiXml document from the first table. It then passes the results through addDescription, which builds a "text [description]" string, before write() copies everything into the record. dumpVendorVersionInfo walks the document again for the vendor name. So one record costs several heap texts and three document walks, and none of that work is needed to produce the bytes.

The root cause is on two sides. The writer only accepts finished TStr values, and the table only answers by walking the document. I'll fix both rather than just caching strings in the record. On the writer side, ZorvDelimitedFile gets an internal writePairs that takes string_view triples: key, value and an optional description. The line helpers move kDescriptionOpen and kDescriptionClose up beside the writing code, so appendPair for a DescribedPair emits " [", the description and "]" only when the description is non-empty. addDescription should use the same constants, so the two spellings can't drift apart. On the table side, Load builds an ErrorTableIndex once and keeps it on the document's user-data pointer, because the class layout is part of the binary interface. Load and the destructor drop it, and index() returns null unless the table is loaded. GetVendorName and GetErrorDescription then answer from the index as well. The records reach it through a small tableOf helper that reads logger->mErrorTable.index().

Numbers go through a small Decimal that writes digits into its own buffer from the end. The magnitude is taken as unsigned so INT_MIN works. The buffer is sized digits10 + 2, which leaves room for the extra digit and the sign. The decimal() helper stays, now built on Decimal, in case other code in this file uses it. fileNameOf has to keep the old fallback exactly. With no slash, or with a slash as the last byte (an empty path or a trailing "/"), it returns the path as given. Otherwise it returns the piece after the last slash, which is what the list-based code produced. A missing table, or a lookup that finds nothing, gives an empty view, so the value is written alone. That matches addDescription with an empty description, though I should confirm addDescription's early return really does that.

Subclass behaviour needs care. getVendorStatusStr may be worded differently by a subclass, so I keep calling it and only take its bytes. For the VendorID I write the decimal of mVendorID directly instead of calling getVendorIDStr. That is probably equivalent, but I need to check that getVendorIDStr isn't virtual and gives the plain decimal. If it is virtual, it has to stay in the path. The version block still looks the name up on its own, since either block can be replaced separately, but that lookup is now cheap.

One more place has to change. The exported ABI lists the std::list<pair<TStr,TStr>> _M_clear member. Once this file stops building that list, the symbol could disappear, so I'll instantiate it explicitly where the pair-writing calls live.

Tests should pin down byte-identical record lines before and after. They should cover a path with no slash, a trailing slash, an empty path, line and vendor values of 0, negative numbers and INT_MIN, an unloaded table, a vendor with no name, and a code with no description. The table fuzz test should check that the index answers exactly as a walk of the same document does. That includes a matching table without a name deferring to a later one, and descriptions being searched only in the vendor's first table.